When several ports run at once and back up in the same second, two runs can pick the same backup file name. One backup then overwrites the other, and a user can lose the only copy of a device's contents. Each run's backup needs a name that no other run can take, even when runs start together. The command line and the window also need one shared application data folder, so that a run log can live next to the backups.

Today `newBackupPath` builds a name from the mode code and the stamp from `backupStamp()`. It checks `QFileInfo::exists` and, if the name is taken, tries "-2", "-3" and so on until one is free. The check only looks, so two processes that back up on different ports in the same second can both see a name as free, both return it, and one write then clobbers the other. I'll make each try claim the name by creating the file with `QIODevice::WriteOnly | QIODevice::NewOnly`. That open fails if the file already exists, so the first run to create it owns the name and the others move on to the next suffix. I'll also fold the first name and the numbered names into one loop, where n == 1 gets no suffix. The file is left empty. The backup's own write fills it later, and the header comment should say that. One edge case matters: if the open fails and the file still doesn't exist, the folder is probably missing or can't be written. Looping forever there would be wrong, so I return the path and let the real write report the error.

Separately, I'll split `defaultDataDir()` out of `defaultBackupDir()` so a run log can share the data folder. A test should have two runs that back up in the same second and check that they get distinct files and that both backups survive.